The style sheet tests miss two cases. First, no case checks that one ancestor element satisfies only one item of a descendant selector. With a selector like "box box b", a single box above a b must not count for both items. Second, the null-tree test only checks that nothing crashes. It should also show that passing a null tree leaves the sheet's rules intact and still usable on the next real tree.

The table-driven test for ApplyToXml already covers two related cases. It checks that an ancestor item never matches the node itself. It also checks that every item needs its own ancestor, using "a c b". It does not cover a repeated item with a nested box tree. In "<box><b/><box><b/></box></box>" with "box box b", the outer b has only one box above it. A matcher that lets one ancestor satisfy both box items would wrongly style that b. Only the inner b has two distinct box ancestors, so the expected dump is box(b,box(b[x=1])).

NullTreeIsIgnored currently parses "a{x:1}", calls ApplyToXml(nullptr) and stops. So it only checks for a crash. I want it to pin down that the call leaves the sheet unchanged. After the null apply, Rules(sheet) should still read "a{x:1}". Then I apply the sheet to a freshly parsed "<a/>" and expect the dump to be "a[x=1]". These are test-only additions. If the matcher or the null path fails them, that code will need a look.